After a null record is queued, the device-change thread should log the null record, pass over it, and then go back to waiting. Today its wake-up can stay signalled, so it may loop instead, logging "DeviceQ size = (0)" over and over and burning CPU. A wake-up should never outlive the record it announced, and a record queued at any moment must still wake the thread.

In DeviceChangeNotice, the thread checks QueueLength() == 0. If the queue is empty, it logs the idle line and waits on events, the stop event and the device event, until next_retry. The device event (events[1]) is reset only near the end of the loop body, after a record has been handled. The null-record path logs "NULL devdata" and passes over the record, which probably skips that reset. The event then stays set. Each later wait returns at once, and the thread spins on a wake-up whose record is already gone. Even on the normal path, the reset comes after handling and is outside the queue lock, so it is loosely tied to whatever is actually queued.

My fix is to reset the event at the single place where the thread is about to wait. I add CKLVSession::ArmWhenEmpty(). It takes Lock(), checks whether m_DeviceQueue is empty, and resets m_pDeviceEvent only if it is. QueueRecord sets the event under that same lock. So a record queued after the reset sets the event again, and a leftover set can never survive into a wait. The trailing ResetEvent goes away. This covers every path through the loop, including the null record and any other early exit. Adding one more reset to the null branch would fix only that branch. The header also needs the declaration.

The test queues a null record, waits for the idle line to reach two, sleeps 100 ms, and checks that the count is still exactly two, which shows no spin.